Several test fixtures each carry their own copy of a helper that reads a whole file into a string. These copies are identical boilerplate. They should rely on one shared file-reading helper from the common test support code, so the logic lives in one place.

This test fixture's static Slurp opens the path as an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Another fixture has the same four lines word for word. Since the shared support headers already gather common test helpers, I'll keep Slurp as a thin wrapper that calls tessaly::test::ReadFile, exposed through support/game_fixtures.h. I'm keeping the name rather than renaming every call site, because that keeps the change small and leaves each test body alone. Put stays as it is, since nothing here duplicates it in a way that asks for sharing.

The shared helper has to keep binary mode and return the full contents. I should check how it handles a missing file. The old code returned an empty string then, and some tests may depend on that. The existing tests that compare outputs through Slurp should pass unchanged, and that is the check I'll rely on.